The test files for message export and device handling have grown heavy. Comments repeat in two or three lines what the test names and assertions already say. Some checks test the same behaviour as a neighbouring test, and small helpers are copied between files. This makes the suites slow to read and costly to keep in step with the code. I want the tests for PDF page layout, picture loading and bubble content trimmed to what each test uniquely pins down, with short comments that still say what matters. No coverage of distinct behaviour should be lost.

The PDF export tests carry long comments. Some of them only restate the code right below them. One example is the note above the PNG saved as "landscape.jpg", which repeats what the later loop comment says. Another is "Pages as the PDF export lays them out" above a QPdfWriter that is visibly set up like the export, with ExportMessagesPdf::kScreenResolution and A4. The comments above messageContent, longTextKeepsEveryCharacter and pdfExport run two or three lines each. I can say the same in one or two lines. For example, "Non-pictures give the placeholder; a PNG under a photo's name is read, scaled" still names both outcomes the loop and the blue image assert. The detail about JPEG failing first is an implementation remark and not what the test checks.

The larger question is the block at the end of pagesBreakBeforeTheBottom. It paints a 9000-word text and asserts two things. First, painter.pageNumber() passes page + 1. Second, painter.y() minus MessagePagePainter::kItemSpacing stays within content.bottom() + 1. longTextKeepsEveryCharacter already drives a text too long to lay out at once across pages. It checks that every character lands on the pages once and in order. So the multi-page part is probably covered there. The bound against the content bottom is the piece I lose. It needs a look to confirm that the per-message loop before it, which compares y against lastY on each page turn, or longTextKeepsEveryCharacter, still catches text drawn below the content. If neither does, I keep that one assertion. I cannot drop it on the strength of this cleanup alone. The loop with the lastY checks and painter.end() stays as it is.

I prefer deleting overlap to merging the two tests. Merging would make one test fail for two unrelated reasons, and page-count arithmetic is already implied by "every character, in order". I also keep the test names. They carry the meaning the longer comments used to spell out.

The same pass reaches the sibling test files. The bubble-page test loses its day-line block and is renamed to pages, though it still checks that a page shows the day of its first message. Its audio, video and one-to-one bubble rows go, presumably because other rows or files cover them; that is worth confirming too. The device test's local raisedText helper is replaced by testsupport::errorOf from the shared TestSupport header. That needs the include and the using declaration, and errorOf has to return the DeviceException text the way raisedText did, or the expected strings will no longer match. The plist reader's data rows go through a small row lambda, so most rows fit on one line.

Afterwards the suites should pass unchanged in their remaining assertions. I re-read each shortened comment against its assertions so none now claims more or less than the code checks. For example, the pdfExport comment should still mention that the colour emoji font is never used, because the test asserts that.